When the screen resolution is too low, the startup warnings send the user to "Personalizacja, Ekran, Dopasuj rozdzielczość ekranu". That is a Windows path, and a Linux desktop has no such place. The messages should point to where GNOME, KDE and most other desktops keep the resolution setting, "Ustawienia, Ekrany". The low-resolution question also tells the user to press "Anuluj", so the real dialog's buttons must read "OK" and "Anuluj". If they read "Cancel", the instruction does not match the screen. Both the refusal at 640×480 and the question at 1024×600 need fixing.

Two functions build these texts. RefuseTooSmall handles anything below 800×600, and AcceptLowResolution handles anything below 1024×768. Each has the Windows Control Panel path written into its own string literal. The test file holds the same wording in TooSmall640 and LowRes1024x600, and it compares those against the captured boxes. So the text has to change in both functions and in both expected strings. The test strings are spelled out in full, and they must come out character for character the same, including the "\n(" before the path and the "." after it.

Putting "(Ustawienia, Ekrany)" into each literal would work. I would rather keep the path once in a named constant and join it into both messages. Then the two messages cannot drift apart, and a later change of wording happens in one place. Splitting the literals around the constant means joining the pieces with QStringLiteral and QLatin1Char. I have to keep the full stop after the closing bracket, and in the longer message the ".\n\nUWAGA!" tail must still follow it.

The button language is harder to pin down, because the existing tests swap in a fake message handler that only records the text. They never see a real QMessageBox. The new test sets SetAppMessageHandler({}) so the real boxes appear. A QTimer firing every 10 ms then finds QApplication::activeModalWidget(), reads the texts of the Ok and Cancel buttons, and clicks Cancel. Cancel on the first question means "don't go change it", so the flow goes on to the second AskOk confirmation. Cancel there too should make Determine(1024, 600) return false, store nothing in LowResAccept, and leave two recorded boxes. I expect both to show {"OK", "Anuluj"}. Whether the real boxes already get Polish button texts, from a translator or from the message helper setting them, still needs a look. If they don't, the box helper has to set them.

The test must restore the previous handler afterwards so later tests keep the fake one, and it has to stop the timer before leaving. A Cancel button that is missing would make button() return null. A test that fails on that is acceptable, because it means the box lacks the button the text names. I won't try to handle that case quietly.